The Find/Replace panel does not treat a character the way the list treats it. If someone pastes or types a plane-15 or plane-16 character (for example U+F00BB or U+100041) into the Find field, it is matched as if it were one of the list's byte codes. So Find jumps to a line whose file held byte BB instead of to the real character. Replace All with such a character can also plant a code instead of text.

The fields should mean what a paste into the list means. A pasted or typed character is found, and inserted, as that character. A code taken from the selection is still found as that code.

Today the editor keeps list codes, the bytes of the list's file that have no character of their own, as characters in a private range. A paste from outside goes through text_from_outside, so a real plane-15 character ends up held somewhere that cannot be confused with a code. The Find and Replace fields probably skip that step and hand their UTF-8 straight to the search. A pasted U+F00BB then equals the held form of code BB and matches line 20 rather than the pasted character in line 10. The same mismatch affects typing into the editor itself. The keyPressEvent of TEditTxtView passes a typed plane-15 character to QPlainTextEdit unchanged, where it becomes a code.

text_from_outside also has a gap of its own. Any character past the plane-15 part of the range is split into four codes, one per byte. So a plane-16 character such as U+100041 becomes four codes instead of one character. It needs a separate held range for plane 16 next to the one for plane 15. A character that already lies in that plane-16 held range must still be broken into codes so the round trip stays unambiguous. I'll call that condition planeThirteen for now, though the name is unclear. I'll also reserve the output buffer only once a conversion actually happens, not for every call.

For the panel, I would rather not give it its own mapping. The view already owns the meaning of its text, so it should expose FromField and ForField, which wrap text_from_outside and text_for_outside. The panel can convert through those whenever it reads a field or fills one. A field seeded from a selected code goes out through ForField and probably comes back as the same code through FromField. That is why a selected code is still found as itself, while a pasted character is found as text. The editor's keyPressEvent gets the same treatment. When the typed text contains an F3 or F4 lead byte, is not a control character, and changes under text_from_outside, I insert the converted text exactly and return. Otherwise typing goes on as before, with KeepCaretAfterMark still running.

Edge cases to cover: plane 15 and plane 16, both pasted and typed through a key event (as xdotool or an input method sends it). A selection that is a code must still be found. Replace All must not turn its replacement into a code either.

The test should build line 10 from pasted U+F00BB and U+100041 and line 20 from list_code_text(0xBB). It then searches from after the code. The first Return should land on line 10, and a second Return should stay there, because line 20 is no match. Next it seeds the field from the selected code and checks that Find lands on that code. Finally it replaces "REM" with U+F00BB. After text_for_outside the result should read as expected, and count_list_codes should still report exactly one code, line 20's.